The sixteen-channel undo/redo benchmark gives its step a fixed, hand-written name, so it never exercises the history's own naming of a step from what the step changed. Nothing measures what it costs to produce that name the first time it is asked for, which happens when a tool tip appears after a drag across a sixteen-channel link group. I want that cost measured on the same large step, while the existing undo/redo timing keeps measuring what it measures today.

BM_UndoRedoSixteenChannelStep builds a ParameterImage and an EditHistory, then records one step that calls setBand on every band of every input and output channel. Its name callback returns the literal "all bands +6 dB", so the step always carries a caller-supplied name. That is fine for timing undo and redo, but it skips the path I care about, where the history works the name out from the changed rows. To hit that path, the callback should return an empty StepName(), which I take to mean "derive it". How StepName behaves when empty still needs a check against the history code.

I'm moving the recording of the all-bands drag into a shared helper so both benchmarks record exactly the same step. The undo/redo benchmark calls the helper once before its loop and otherwise keeps its loop body, label and microsecond unit. The new benchmark needs a step that has never been named in every iteration, because the history probably caches the name after the first call to undoName(), and a cached lookup would time the wrong thing. So each iteration pauses timing, clears the history, records the drag again, resumes timing, and times only undoName() through DoNotOptimize. PauseTiming and ResumeTiming have some overhead of their own. For a step of this size it should be small next to the naming work, and this is still better than re-recording inside the timed region.

One thing to watch: the image is not reset between iterations, so each re-record starts from whatever the previous one left behind. Whether the recorded band values are absolute or cumulative, the step still touches the same set of bands, and that set is probably what the derived name depends on. I should still confirm the name comes out the same every iteration. I'm also extending the file's header comment to say it now covers naming the step as well.